The import dialog's address page only says "Getting the document" while it waits. It shows no progress, cannot be stopped, and reports an empty body as a failed download without a reason. Time fields quietly clamp digits that are out of range. Users need to see progress, stop a slow fetch, and be told the allowed range when a time digit is refused.

Today `ImportUrlPage::statusText` returns the fixed `kStrGettingDocument` text while it is getting the document. `downloadFinished` answers any empty body with `kStrDownloadFailed` alone. `TimeFieldText::typeDigit` clamps a part with `std::min` to its largest value, so a too-large digit is silently changed. For the new behaviour I need user-visible strings: an elapsed-time-and-bytes progress text formatted through `fmt::sprintf` with `%u` and `%llu`, a "Stopped" text, and one range message each for hours, minutes and seconds, returned by a refusal lookup.

In this header I declare those ids as 370 to 374. I keep them together with the import and time-field strings and move `kStrKeyringSilent` from 370 to 375. Catalogue entries carry English `N_` texts keyed by these constants, so the renumbering probably needs no catalogue change. I still need to check that nothing stores or compares the raw number 370. Tests should check:
- the progress text falls back to the plain wording when elapsed is 0;
- a stopped fetch says "Stopped";
- an empty body that arrived Ok reports unrecognised content;
- a minutes or seconds tens digit above 5 is refused, while an hour still takes a single digit;
- each part maps to its range text.